If a batch run is killed right after it creates its lock file but before it writes its process into it, the empty lock it leaves blocks every later run in that output folder. The only fix today is to delete the file by hand. The next run should recognise such an abandoned empty lock and take it over. A lock file that names no process must still be refused. Separately, a journal or a resumed run's manifest that is not a plain file should not be read through blindly. If the manifest exists but cannot be read, resuming should be refused rather than silently skipped.

`BatchJob::lock()` sets the stale lock time to 0 and relies on `QLockFile` deciding staleness by the process id written in the file. So a lock is stale only when its process is gone, however long a run takes. An empty lock names no process, so it is never stale. `tryLock(0)` fails with `LockFailedError` on every attempt, and the folder stays blocked for good. That is the whole cause. A run that dies in the short window between creating the file and writing its pid leaves exactly this state.

Raising the stale time is not an option. It would undo the deliberate rule that a long run's lock is never stolen. Deleting any empty lock would also be wrong, because a live run passes through that same empty state for an instant. My approach is to retry only after `tryLock` fails with `LockFailedError`, and only if a check on the named file says it was left by a killed run. The check works as follows:
- The path must be a regular file, not a symlink, and of size zero.
- If its modification time is younger than 500 ms, I sleep out the rest, so a run that is just creating its lock has time to write its pid.
- I open the file with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. `QLockFile` holds a system lock on the file while its run lives, so getting the lock means nobody holds it.
- Still holding that descriptor, I `fstat` again and require a regular file that is still empty.

If all of this passes, I remove the file and call `tryLock(0)` once more. The code then asks `isLocked()` instead of using the return value.

On the edges: a modification time in the future gives a negative age, so the wait is clamped to at most 500 ms. If another run takes the lock between my removal and my retry, the retry fails and the usual refusal follows. A non-empty file that is not a lock fails the size test, so it goes down the existing refusal path untouched. The test expects that refusal to say "names no process".

While here, I am tightening how related files are read, using the project's regular-file opening helper. `readJournal` currently opens its path with a plain `QFile::open`. It should go through `openRegularFile` and return the empty journal when that reports an error. In `resumeRefusal`, the manifest is currently read only if `open` succeeds, so an unreadable manifest is quietly ignored. Instead, when the manifest name exists, I open it through `openRegularFile`. On error I return a `Conflict` refusal, "cannot read the manifest of the run to resume", followed by the error message. The shown name becomes the native form of `manifestName(stem)`. The header comparison after that stays as it is.

This needs new includes: the regular-file header, `QDateTime`, `QThread`, and `sys/file.h` for `flock`.

The CLI test should pin down both outcomes. First, write an empty lock file where the run will look, run with `--overwrite`, and expect exit code 0 with no lock left afterwards. Second, write "not a lock" into the lock and expect exit code 2, with the error text saying it names no process.